Dialog code that reaches the view only through its message-target interface has no way to read or change the EQ-curve display option ("Line_Set"), save it, or report that the input source changed through a dialog. Expose these through the interface so dialogs can be tested against a recording fake.

Right now SaveLineSet and NotifyInputSourceChanged exist only as ordinary members of CVXM350View, and the option itself lives in g_nLineSet. A dialog that holds only the IMessageTarget interface therefore has to reach past it to the view or the global. I'm adding three pure virtuals to the interface: LineSet returns an int reference, SaveLineSet stores the option where the setting exists and redraws the output graph, and NotifyInputSourceChanged reports a source change made in a dialog. Returning a reference lets existing code that does read-modify-write keep its shape, and it is less churn than a getter/setter pair. The view implements LineSet by returning g_nLineSet and marks the other two as overrides.

Every implementer must now define all three. The stub target gets a no-op version holding its own int, initialised to 1. The recording fake, this file, also holds an m_nLineSet initialised to 1. It counts SaveLineSet calls, always returning 1, and counts source notices. Clear resets both counters but deliberately leaves m_nLineSet alone. Tests should pin down that a dialog edits the value through the reference and that it saves or notifies exactly the expected number of times.